On the completion window, someone using only the keyboard cannot rely on the close mark. Tab should move focus onto it and show a clearly visible focus ring. Enter pressed while it has focus should close the window the way clicking the mark does, which is a cancel. Today Enter does what the window's own Enter does, which is accept. The main page should work the same way from the keyboard, both before and during a run. Without this, keyboard users cannot see where focus is, and Enter on the mark gives a different result from a click.

The completion page tests already cover the pieces around this. They check what the header and lines say, how the ring and its segments are drawn, and, in KeysThatWouldMoveTheViewAreCancelled, that Return pressed at the window ends the dialog with IDOK. Nothing covers focus. No test checks that Tab lands on the close mark (the element with id ButtonCancel), that the mark shows an outline, or that Enter on it gives the close result. Because the window's own Return means IDOK, a focused close mark that lets Enter fall through to the window would close with the wrong answer. The existing tests would not notice.

I'll add a test next to the key test. It opens the page, sends Tab to the GTK window, and waits until document.activeElement.id is "ButtonCancel". That step is an ASSERT and not an EXPECT. If focus never arrives, the Return that follows would go to the window and yield IDOK, and the failure would point at the wrong cause. Once focus is there, I check the computed outline-style of #ButtonCancel is "solid", then send Return. The dialog's result must be IDCANCEL. That one value tells the mark's action apart from the window's Enter, which is the point of the test.

The edge is timing. Key events reach the web view asynchronously, so focus has to be polled with WaitUntil rather than read right after TypeKey. The main page's new test goes further. It checks :focus-visible and a 2px outline width, and it waits for the ring because the links ease it in. For the close mark here I check only the outline style, read once focus has settled. A solid outline is what makes the ring visible. Whether this page's ring also transitions is worth a look; if it does, the read should probably be wrapped in WaitUntil as on the main page.

The shared harness is gaining a ShownTexts(view) that returns every rendered text on a page as a vector. This file has its own ShownTexts(view, selector), which joins the inner texts of matching elements with '|'. The two would share a name while meaning different things. Depending on how this file pulls in the harness, that is at best confusing and possibly a lookup clash. I'll rename the local helper to ShownTextsOf, which reads naturally with its selector argument, and update its two uses in SaysOnlyWhatIsTrue. I'd rather rename it than drop it for the harness version, because the header and lines assertions compare per-selector joined strings, and those do not map onto a document-wide list.

A few places in this file, such as RingOf's return, the arc and tip reads in SegmentOf, and the case table in TheRingDrawsTheSplitOfItsSample, do not match the formatter's current output. I'll let them be reflowed while I'm here; their meaning does not change.

The behaviour itself lives outside this file and still needs a look. The page's styles need a focus-visible outline on the close mark. The key handling that cancels view-moving keys and maps Return to IDOK has to let Enter on a focused mark act as that mark's click. The test pins three things: focus reaches the mark on the first Tab, a solid ring is shown, and Enter there ends the dialog with IDCANCEL.